Every line's first word goes through KeywordSpelling, and each call lower-cases the word into a new string before it looks it up. Since almost every line hits this path, that allocation costs time. The lookup should stop copying the word and still match keywords in any ASCII letter case. It should give back the usual spelling, as it does now.

At present KeywordSpelling takes the index built once by Index(), an unordered_map from the lower-cased form of each keyword to its usual spelling. It turns away empty words and words longer than the longest keyword, then calls core::ToLower(word) and looks that up. The length guard is there only so a long first word is never copied. The map has std::string keys, so any word that gets past the guard still costs a lower-cased copy. The header now carries a KeywordTable template, a case-insensitive open-addressed table over string_views, and the command lookup already uses it. I'm moving the keyword index onto it too: KeywordTable<std::string_view> built from pairs of (keyword, keyword), with lookup by Find. That way no lower-cased copy is made.

The views point into the strings of the static Keywords() vector, so they outlive the table, as the table's comment requires. Find already returns null for an empty word. I'm dropping the longest-word check in KeywordSpelling, since it served only to avoid the copy. `longest` stays in the struct, probably because other code in this file still reads it, and that needs a look. The <unordered_map> include can go. A test should check that mixed-case input such as "iNcLuDe" returns the usual spelling, that empty and unknown words return an empty string, and that a word longer than any keyword is not found.